The Comm Port page has several rough edges. After reopening the page while a port is open, the port list shows the saved profile's port rather than the one actually in use. A typed port name that matches no listed entry, such as a pseudo-terminal path, comes back blank. Filling and preselecting the port list scans the system's ports several times, which is slow. The port state line is cut to one line, so an explanation and its advice get lost. Screen readers do not name the settings lists reliably on every platform.

Today OnInitDialog and RefreshPorts fill the port combo from CPortSettings::ListPorts, then call ShowStableNames. That function calls CPortCatalogue::ListEntries to attach each adapter's stable name as a tool tip. FindPort calls ListEntries again every time it maps a stored name to an entry, and it runs from LoadSettings and from OnProbeDone. So one showing of the page reads the ports at least three times. The comment I am writing says that read takes a while, and the repeats are the cost.

I will read the catalogue once into a member, m_ports, and fill the combo from each entry's Listed() text in the same pass. I will set the stable-name tool tip as each item is added. FindPort gets an overload that takes the entry vector. The old two-argument form stays in the header as a thin wrapper over ListEntries, so callers outside the dialog, probably tests, keep working. OnProbeDone and LoadSettings pass m_ports. I considered caching inside CPortCatalogue, but the combo's contents and the entries used to interpret them must come from the same read. A member that travels with the combo guarantees that. A shared cache could go stale between fills. RefreshPorts still clears and refills with signals blocked and restores the text by findText, and m_ports is replaced in the same step. I still need to check that Listed() produces the same strings ListPorts did, since the visible list now comes from the catalogue.

LoadSettings currently takes the name from the stored profile and calls setCurrentIndex with whatever FindPort returns. When that is -1 the selection and the text are simply lost. The state line below names the port that is open, so the combo should agree with it. I will ask GetPort() first. If a port exists, is open and reports its name, that name wins; otherwise I use the profile's name. If no entry stands for the name, I set the edit text to it. A hand-typed device that never appears in the list then survives a reload. The edge cases are a null port, an open port whose GetPortName fails, and an empty stored name. In the last case FindPort returns -1 and the edit text is set to an empty string, which matches the old blank result. setEditText only has an effect if the combo is editable, which it probably is since names can be typed; worth confirming.

The state line is a CElidedLabel. A message saying why a port did not open, plus what to do about it, does not fit on one line. I will allow it up to six lines with SetMaxLines(6), so the label still elides anything longer and cannot push the layout out of shape.

For accessibility, the labels are buddies of their combos, and the comment claims that names the list for a screen reader. That naming is not reliable on every platform. I will keep the buddy for the mnemonic and also set each combo's accessible name from the label text, with the '&' removed.

Tests should check several cases. Opening a port other than the profile's and calling LoadSettings should preselect the open one. A typed name outside the list should come back as the combo text. A name with a stable-name entry should still select that entry. After RefreshPorts, OnProbeDone should still find its port through the refreshed m_ports. Each settings combo's accessible name should equal its label without the ampersand.